When the bundled Copilot CLI cannot be unpacked or prepared, every user-facing message today says "Copilot is not installed." That is misleading. The program is installed, but it could not be started, and the user cannot see why. Both the status report and the interactive CLI launch should say that Copilot cannot be started and give the specific reason. Any control characters in that reason must be neutralised so they cannot disturb the terminal.

Right now `CopilotExecutable()` only returns a path. If unpacking goes wrong, the path is empty or unusable, and the callers know nothing more. `RunInteractiveCli` falls through to printing the fixed "Copilot is not installed." line. In `StartBackend`, the client is launched and `GetStatus` later reports `installed` only from `client.Failure()`. The cause is thrown away at the point where it is found. I'll have `CopilotExecutable` fill an optional out-string with the problem, keeping the path return so other callers are unaffected. In the backend I'll attach the reason to the client with `SetLaunchFailure` after `LaunchClient`. `GetStatus` already gets the client, so I'd rather carry the reason there than add a separate global. In the interactive path I'll print "Copilot cannot be started: <problem>." when a problem exists, and keep the old text otherwise.

In `GetStatus`, a non-empty launch failure should win over `Failure()` on a disconnected client. It should set `installed` to false and put the phrased message in `problem`. `StatusText` then needs a not-installed branch that prints the problem instead of the fixed line. Problems come from file paths and OS errors, so they go through `common::TerminalSafeLine` in both branches. The console error in `RunInteractiveCli` probably deserves the same treatment; that needs a look. The test should pin down three things: an escape sequence in the problem is shown as `^[`, the token line still follows, and an empty status still reads "Copilot is not installed."